Hotspots can only be moved one at a time. A user who selects several hotspots wants to drag or nudge them together. That move should undo as one step, and it should stay cheap when the selection is large. Today it would mean one recorded move per hotspot for every movement.

The map's operation variant moves a hotspot through op::MoveHotspot or op::ResizeHotspot, each for one id. That operation carries one id and an absolute target point, and its inverse is the old position. Dragging a selection of many hotspots with it would record one inverse per hotspot on every pointer movement. The result would be a thousand undo entries for a single step of a drag. I'm adding one operation that holds a list of ids and a shared offset `by`. Its inverse is then just the same ids with the offset negated. An offset fits better than absolute targets here, because every hotspot in the group shifts by the same amount.

EditedMap needs an applyOne overload for the new operation. If some ids no longer name a hotspot when it is applied, they should be dropped. When no ids remain, nothing should be applied. HotspotEditor::follow has to move each canvas object to its hotspot's new rectangle. The press, drag, nudge and delete paths for several hotspots go in the editor as well. Tests should check that applying the operation and then its inverse restores the positions, that missing ids are left out, and that an empty list applies nothing.